The entity tracker keeps a memo per slot of what each viewer last saw, and every memo carries a full copy of the entity's hands even though most mobs hold nothing. This makes the memory large and the per-tick pass over it slow. Building the outgoing delta list also reallocates repeatedly as entities move. The memo should be smaller and the pass cheaper. The spawns, deltas and armed updates sent to clients must stay exactly the same, including how hands changes are detected and which movement counts as enough to send.

Today `see` builds a full `Sent` with `Sent::of(e)` for every visible entity each tick. It compares that against the `Sent` kept in `memory_[slot]` field by field, plus `differs_from` for position, and then moves it into `next_[slot]`. The memo is therefore as big as `Sent`, hands included, and a fresh one is built even when nothing changed. Since most entities have both hands empty, storing hands inline makes the common case pay for the rare one.

My plan is to flatten `Memo` into the fields that are actually compared: chunk, local position, yaw and pitch bytes, anim and tint. Hands become a `std::unique_ptr<component::Hands>` that is null when both `main` and `off` are empty. A `std::optional` would still reserve the full size inline, so it would not shrink the memo; a pointer does. `see` can then compute `yaw_byte`, `pitch_byte` and `effective_tint` directly and write them into `next_[slot]`, with no temporary `Sent` in between. When the slot's memo already owns a hands object, I copy into it rather than reallocating. Because `begin` only clears `held`, that pointer probably carries over between ticks, which still needs a look. In `begin` I also reserve `out_.deltas` to `held_`, because most tracked entities move and each would otherwise grow the vector.

The hands comparison must keep its old meaning. A null memo equals incoming hands that are empty. Non-null memos compare by value, which needs `operator==` on `Hands`. When hands go from full to empty, the memo's pointer has to be reset, so that the next non-empty value registers as a change. For movement, I use a per-axis `std::fabs(...) >= THRESHOLD` check. I still need to confirm that this is exactly what `differs_from` did, so movement detection does not drift. Spawns still carry the full entity data plus the computed tint. When a slot is reused by a different `EntityId`, it still takes the spawn path.

`Sent` may no longer be needed by the tracker, so I should check its other users before removing anything. Tests should show that the spawn, delta and armed outputs are identical to before over a sequence of ticks. They should cover hands going empty to full, full to a different value, full to empty, and empty to full again. They should also cover movement just under and at the threshold, and a slot handed to a new id producing a spawn rather than a delta.